When a send runs standalone and there is no usable spool directory (for example, the temporary directory's path is too long), the send dialog quietly falls back to the configured spool directory, because an empty directory means "the configured one". It then locks and reads a spool the caller never meant. Instead, the dialog should warn that no billing file is ready to send and close, without touching any lock or journal.

Today the controller takes three loose arguments: `standalone`, a `spoolDirectory` string and `spoolOption`. The constructor resolves the string through `bv::spoolDirectory(spoolDirectory, m_deps.profile)`, and the comment there says an empty one means the configured directory. So the controller cannot tell "the caller has no directory" apart from "use the default". `open()` goes straight to `takeSpool()` and `createSpool()` with whatever was resolved. I want to bundle the three values into a `SendDialogMode` whose `spoolDirectory` is a path. Then an empty path can mean exactly one thing: nothing to send. I considered keeping the loose parameters and only dropping the fallback, but a single value is harder to pass in the wrong order. The value also carries a path type instead of a string.

In `open()`, after the fee values and the customer label are set, an empty `m_mode.spoolDirectory` shows `sendtext::NoFile` formatted with an empty directory, as a warning, and closes. This happens before `takeSpool()`, so no lock or journal is looked for. `m_spoolDir` stays only as the display text for messages, built with `files::directoryText`. `DetermineSpoolType` and the `SpoolRequest` get the path itself. `standalone()`, `spoolOption()` and the session check in `send()` read from the mode. Every caller and the existing tests have to build a mode; whoever relied on the empty-string fallback now needs a look. A test should pin down the empty-directory case: the dialog is closed, exactly one box appears with the "(Répertoire : )" text, and the view is never shown.